The run store reports only the first fault it ever meets, and reports it once. When a locked, full or read-only database starts accepting rows again, nobody is told. A later fault after such a recovery goes unreported. When a damaged or foreign runs.db is moved aside at opening, neither the history window nor the headless service names the kept file. Users should see when recording trouble starts, what it cost when it ends, and where their old records went. Otherwise they can lose run history without knowing it, or wrongly think it is still being lost.

Today RunStore has a single firstFault(text) signal, emitted once on the writer thread. It has faultSeen() and faultText() for callers who connect too late. The history window connects to firstFault and, if faultSeen() is already true, shows faultText() once. That model cannot express an end. In the locked-database test the lock goes away and rows are kept again, yet the only thing the test can check is that the fault was told once. The red label in the window would keep claiming records are being lost. A second spell of trouble after a recovery would stay silent. The moved-aside rename to runs.db.corrupt, .corrupt.2 and so on happens quietly at opening, and no caller learns the path.

I want the store to describe the current spell as a value, fault(), and to emit one argument-less faultChanged() whenever that value changes. A change covers a fault beginning, losing more rows, changing its cause, or ending. Because the signal carries no payload, listeners always read the latest state, so a late or queued delivery cannot show stale text. The spell has an episode number, starting at 0 when nothing was ever met, an active flag and its own missing count. missingCount() stays the lifetime total. The kept files go into movedAsideFiles(), with a movedAside() signal for new ones.

Several listeners need the same edge detection: the headless service and the tests. They must decide whether a new spell began or the current one ended, without repeating a start on every extra lost row. Writing that logic in each listener invites drift, so I put it in a small RunStoreFaultFollower. Each listener feeds it fault() and it returns began and ended flags. The headless service uses it to print a fault's cause to stderr once and its recovery once. The window can simply redraw from fault() and movedAsideFiles() every time, because it shows state, not events.

Timing is the tricky edge. A fault met during opening is noted before waitUntilOpen() returns, and the same goes for a file moved aside then. A listener connected afterwards never hears those as signals, so it has to read the state once itself. Both the window and the service call their handler right after connecting. When the opening fault later loses another row, the emission is a change of the same episode, not a fresh start. faultChanged may also come from a record() whose queue is full, so it is emitted from more than one thread. A direct-connected counter in a test therefore has to be atomic.

Besides the header and the store itself, the window's showFault becomes parameterless and joins the active fault's text with one line per moved-aside file. It hides the label when there is nothing to show. The headless service wires queued connections and prints each moved-aside file once. Any other user of firstFault still needs a look, since the signal goes away.

The tests should pin down several things. The moved-aside test should check that movedAsideFiles() lists exactly the newly kept runs.db.corrupt.3, and not the two files that already existed. The background-open test connects faultChanged after waitUntilOpen. It should check that fault() is already active, that one more dropped row brings exactly one notification, and that the episode stays 1 with missing at 1. The locked-database test should count, through the follower, one beginning and one end. It should also check that the fault is inactive afterwards, still records the 100 rows it cost, and that the next row was stored.